When the local clock jumps during a scan, for example when summer time ends, the scan statistics report a wrong or negative duration and a wrong speed. Duration and analyze speed should reflect the real elapsed time of the run, whatever the wall clock did.

The statistics carry both the wall-clock start and stop stamps, stored as day fractions, and a separately measured seconds value. The start and stop lines must keep showing local time. The duration and speed lines, though, are probably derived from stop minus start today. If the clock goes back an hour mid-run, stop lands before start, and the duration and speed come out wrong. Only the monotonic seconds measurement is immune to that, so I am making ScanStatisticsLines format the duration from seconds and divide the analyzed amount by seconds for the speed. Fixing up the stamp difference with a guessed offset would be fragile.

The test should use a stop almost an hour before start with seconds at 10. It must show a duration of "0 day(s), 00:00:10" and a speed of "307.20", the same as the normal case. A 26-hour run must roll over into "1 day(s), 02:00:00", so that the day split still works for long scans.